The test of the real carry-forward module (ZORB71) only shows that the module creates a form of the right class with a notice label. It is written to pass whatever the start-up decides, so a start-up that fails on the demo company would go unnoticed. The base form now starts up for real, so the test should require a successful start on the demo company. It should check the job information the controller reports, the version stamp, where the notice sits, the caption once the form is shown, and the notifications and empty screen after the run finishes.

The current test builds a TJobModule from ZORB71C_MODULE and calls NewController itself. It gathers OnNotify codes with a lambda and calls CreateJobForm with a hand-made session array ({"KM01", "DEMO", "DEMO", 0, ""}). It then looks the form up through GetFormHandle. It checks only that the first notification is 256, that the class is TfrmZorb71 inheriting TfrmBaseGene with the name frmZorb71, and that lblNotice exists. It tears down by resetting the controller and pumping messages. Its comment states the weakness plainly: "whatever its start-up makes of the session". Nothing in it tells a working start-up from a refused one.

The form itself now relies on the base form's real start-up. It names the application server in a PrepareConnection override instead of setting ServerName on a component it looks up, and it puts lblNotice straight onto tsOption1. So the test should drive the module as a user's run does. The program code should come from the library's file name and the program name from the server through the shell's validator. A hand-built array passed to CreateJobForm would skip exactly those steps. For that reason I go through TShellHarness with DemoRunOptions(demo, ZORB71C_MODULE) and Start, rather than keep the direct controller path.

What the test should pin down is this. The start events trace as "notify 256" then "start 0". GetJobInfo returns 0 and yields {"KM01", "DEMO", "ZORB71", "损益结转"}. GetVersionStamp is u"870401-0.00.00". The job form comes from shell.Run().JobForm() and keeps the class and name checks. lblNotice's parent is named tsOption1, and I use ASSERT on the cast so a missing label fails cleanly. After SetFormVisible(1) the caption reads "损益结转[DEMO]".

Teardown now goes through shell.Run().Finish(). It should give notification codes 272 and 304, in that order, and leave Screen().Forms() empty. I need to check that Trace and a helper that pulls the notification codes out of the harness events are available to this test file, and add the latter if it is not. The test's name changes to say it starts on the demo company.